A failed restore can undo the work of another restore that succeeded. When two counters restore the same database at once and one fails (for example because the disk is full), it puts its old bytes back and can write them over a backup the other restore has just written and reported as done. A restore that keeps the old bytes or moves journals aside also has no clear way to tell the caller where those journals ended up, especially when no safety copy exists. A restore reported done must stay done, and the result must always say where the old file and journals are.

Today a failed restore undoes its work in `Keeping::undo`. If the write had begun, it plays back whatever journal that write left. It then calls `putBytesBack`, which opens the database, waits up to `busyMs` for the exclusive lock and writes the kept bytes in 64 KiB pieces through SQLite's file layer. After that it removes a file it made if the inode still matches, moves the journals back in reverse order and deletes the safety copy. The flaw is in the timing. When the failed write is rolled back, SQLite lets go of the lock. A second restore waiting for that lock can take it, write its backup, and tell its caller the restore is done. Only after that does our undo take the lock and write the old bytes over the other restore's backup.

Taking the lock again and writing anyway cannot be right, because we cannot keep the lock across the rollback. Never undoing is not right either, because in the normal case the caller expects the database's place to be as it was found. So I will put the place back only into the file as the failed write left it. If another program has written into the file since, nothing goes back. The old bytes stay in the safety copy, the journals stay beside it, and `CopyResult::safetyCopy` names the safety copy. That makes `putBytesBack` in its present form unneeded. Moving the journals back becomes its own step, and a file that is no longer the one we locked gets its own message.

Callers also need to know where the journals went. When no file stood in the place, a journal lying there is moved beside the safety copy's name, but no safety copy exists, so `safetyCopy` is empty. I will add a list of journal paths to `CopyResult`. The header comments need several corrections. The restore "never" plays or deletes moved journals only on its own part, since a file that looked like a database but that SQLite refuses on reading is kept as SQLite left it, its journal possibly already played and deleted. A database another program kept in WAL mode stays in rollback-journal mode after a failed restore, with every save in its log written into the file.

For tests, the existing missing-database case should check that `safetyCopy` is empty and that the journal list names the journal beside the safety copy's name. A new test should run two restores at once. A holds the lock at `Emptied` (a damaged file) or at `Locked` (no file, only a journal), and then runs out of room. B, if told it restored, must leave B's backup in data/points, and the old bytes must still be whole in some file of data/. Making fsync fail with EIO for a chosen file lets the failing write be forced without depending on timing.